The recorder can lose or damage stored flights when the card misbehaves. When the state file is present but fails to open or read, the start treats it as missing. An interrupted flight may then never be ended, and the day's numbering can go wrong. The next flight's name should never collide with anything already standing at that name: not a file that fails to open once, and not a folder. A flight file of 4 GiB or more has no end the recorder can find, so a restart must never write into it. Stored flights must stay intact through every single failed open or read.

The logger tests currently expect the logbook's state read to answer only true or false. A missing state file, a damaged one and one that exists but cannot be opened or read all look the same to the caller. The start after power loss probably rebuilds a fresh state whenever the read answers false. That is right for a missing or damaged file. It is wrong for a transient failure, because it throws away the record that a flight was running. I want the read to report whether the file was read, absent, damaged or failed, and the logger tests to compare against those outcomes. AFailingCardNeverHarmsAnEarlierFlight then expects an explicit "read" result instead of plain truth.

On a failed read the recorder should keep the state file byte for byte and stay uninitialised for that second. It should not be ready to end a flight yet. It tries again on the next second, finds the interrupted flight and ends it. The next take-off must still take number 2 and leave flight 1's file as it was. I could treat a failed read like a damaged file and rewrite the state, which the current fresh-state path already does. That is exactly what loses the flight, so I am keeping retry over replace. A new test covers both a failed open and a failed read of the state file.

ExistingFlightFileIsNeverOverwritten covers only an earlier flight that opens normally. The name check for a new flight probably asks "does it open?". An earlier file whose open fails once, or a folder standing at 5CPQQEW1.igc, would then look free. I am turning the test into three cases. In each one, something at the first name makes the take-off go to 5CPQQEW2, the earlier content or folder stays, and the new file passes CheckIgc. The store must not report failure. In the folder case the logbook holds only the new flight; otherwise it holds two, and the last is 5CPQQEW2. A small Cockpit::Fly helper runs ground, take-off, land and EndProcedure, because several tests fly a whole flight.

The other files show a volume file's size saturating at 4 GiB − 1, and seeking to that value is refused. For resume this means a flight file of 0xFFFFFFFF bytes, of exactly 2^32, or of 2^32 + 200 has no trustworthy end. The recorder should end the flight and write nothing, neither after the original data nor near offset 4 GiB − 1. Sparse files keep these tests cheap. A ReadAt helper using fstream reads a window of the file. The test checks that the original bytes are followed only by zeros, that the region around 4 GiB − 1 is all zeros, that the size is unchanged and that the logbook entry has a landing time.

Finally I want exhaustive coverage: fail each open and each read in turn, over the take-off beside an earlier flight and over the start after an interrupted flight. The start is checked both for a resuming logger and for one that ends the flight. The take-off sweep runs under a state that does not know about the earlier flight. The sweep needs repeatable runs. The climb filter runs on the program clock and is shared between recorders, so I am freezing the clock with a scoped seconds source. I am also grounding for 62 seconds so the backlog is full and a second lost to a failed read changes no fix.

The sweeps use storagetest's snapshot, restore and sweep helpers. These probably already exist; that needs a check. The resume sweep must also restore ResumingLogger::s_uiLastRec before each run. Every run should end with nothing stored lost. Where a failed write did occur, the take-off must report it rather than stay silent.